When the connection to the database fails, the log still says "Połączono z bazą: ", often with no name after it, before or instead of the real reason. In an unattended start the program ends on this error before any window shows, so the log is the only record. It then claims a connection that never happened. A failed reconnection before a run logs "connected" and never says why it failed. The log should say "connected" only once the connection is really active. On failure it should name the connection that was tried, including the default one, and give the reason.

Today `Polacz` writes "Połączono z bazą: " plus `GetNazwaPolaczenia()` in three places: in the `std::exception` handler, in the `catch (...)` handler, and right after the try block, before it checks `GetPolaczenieAktywne()`. A failed connection therefore always logs a success line first, and the name is probably empty because nothing came up. The failure line uses `nazwa`, which is blank when the caller left it empty and the default connection from `WczytajDomyslnePolaczenie()` was used. The existing test even records this: two log lines, the first "1:Połączono z bazą: ". `PolaczPonownie` is worse. A `ScopeExit` logs the connected line on every exit from the block, including when `PolaczBezOkna` throws, and nothing logs the exception's reason.

My plan for `Polacz` is to work out the connection name once, up front: `nazwa` if it is not blank after `Trim`, otherwise the default connection. I pass that same value to `FBaza->Polacz`, so the name in the log is the name actually tried. Both handlers log only the "UWAGA: nie udało się połączyć z bazą" line with that name. The `std::exception` handler adds `OpisWyjatku`, and the catch-all has no description to give. The inactive-connection message uses that name as well. The success line moves below the `GetPolaczenieAktywne()` check, so it appears only for a live connection. I could keep logging `GetNazwaPolaczenia()` on failure, but after a failure it cannot be trusted to name anything.

In `PolaczPonownie` I replace the `ScopeExit` with a try/catch around `PolaczBezOkna`. It logs the failure with `FKonfig->NazwaPolacznia` and the exception's description, then rethrows. The rethrow matters: callers still see the exception as before, and only the log changes. The success line goes after the active check, next to the existing "Nie udało się uzyskać połączenia" path, which already returns false. Keeping the success line inside the scope guard is not an option, because the guard's whole purpose is to fire on every path.

The test for a failed connection should pin down exactly one log line. That line starts with "1:UWAGA: nie udało się połączyć z bazą Test: " and contains the error code "[HLV/DB/1017]", and there is no "Połączono" line. I also want to cover reconnection. The test connects successfully, calls `Rozlacz`, and switches `Konfig()->Uzytkownik` to a user who cannot log in. It then expects `PolaczPonownie` to throw `EHLVDBError` and leave a single failure line naming Test. What exit status an unattended start returns when it cannot connect is decided elsewhere, probably in the program's start-up code, and still needs a look there.